The text and button helpers in the UI take long runs of loose positional arguments. A text call needs a size, a bare true/false for bold, and a colour. A button call needs a fill and a text colour. At call sites like the program list rows, a reader cannot tell what `true` or `false` means without opening the helper. Swapping two of these arguments also goes unnoticed. I want text style and button colours passed as one readable unit, with the bold/regular choice named. Every screen should draw exactly as it does today.

In `draw_program_rows`, every label goes through `text_in_rect(area, rect, text, size, bold, colour)`. The program title passes `true`, and the subtitle, status and empty-list message pass `false`. The disabled button caption also passes `true`. `filled_button` takes the fill and text colours as two separate trailing arguments. Nothing in the call reads as "bold", so a wrong flag or swapped colour is easy to miss and hard to review. The same pattern appears in the custom-set page, the product tiles and the sidebar, so this is a shared helper signature problem, not a local one.

The plan is to have the text helpers take one brace-initialised style of size, face and colour, with a `Face` enum (`regular`, `bold`). `filled_button` would take one brace-initialised pair of fill and text colour. A named enum beats adding comments or a named boolean at each site because the type itself carries the meaning. Grouping the values also stops a stray argument from sliding into the wrong slot. The shared helpers (`text_in_rect`, `wrapped_text_in_rect`, `paint_text`, `heading`, `filled_button`) and every caller must move together. Other callers, such as `paint_text_centred`, probably need the same treatment, and I still need to check them. Related boolean parameters elsewhere, like the notice tone, `selectable`'s flags and `scroll_into_view`'s reveal flag, are worth converting in the same pass.

The mapping must be exact. Every `true` becomes `Face::bold` and every `false` becomes `Face::regular`, and every colour keeps its position. A test should check that the row title still renders bold and the subtitle regular. It should also check that the action button keeps `WHITE` fill with `DARK_TEXT`, and that hover text and accessible labels are unchanged.